A derived tile in the art file can name a recolor character, or use a shift, that the palette does not define. The build still accepts the file, and those pixels come out as the sheet's see-through magenta. Such an entry should be rejected with a file:line message that names the problem.

In parseArt each non-empty, non-comment line goes through parseHeader into an ArtEntry and is pushed onto the output. An entry with an op is a derived tile. Nothing checks its recolor mapping characters against the palette, and nothing checks that a shift can fill the vacated pixels. Plain tiles probably already get their pixels checked against pal. A derived tile only draws characters from its mapping plus '.' for shift fill, so any character missing from the palette ends up as magenta, which the sheet treats as transparent. That fails silently instead of at build time.

I will validate right after parseHeader succeeds, using pal.has and the existing fail and at helpers so the message reads "file:line: ...". Every mapping character has to be in the palette. A shift additionally needs '.' to be in the palette. I check here rather than when the tile is rendered because here the line number is still known. The fuzz harness now scratches gfx.zda, so it will probably reach this path. Tests should cover a recolor to an unknown character, a shift with a palette that has no '.', and a valid derived tile that still parses.